The two range passes, the lean pass and the full aggregation, each start by resetting the same set of range results: max, min, NPV and its period, lookup, choose, lchoose and the lchoose cell. That block is copied in both places, so a result added later or a changed starting value can easily be updated in one pass and missed in the other. I want one shared place for this start-of-pass state, with no change in behaviour.

At present `lean_range_pass` and `aggregate_range` each set `range_max` to `-kErrorValue`, `range_min` to `kErrorValue`, `range_npv` to 0, `npv_period` to 1, the three lookup/choose results to `kErrorValue`, and `lchoose_col`/`lchoose_row` to -1. The eight assignments are identical. The passes differ around them. The lean one sets `exchange_has_count` true and derives its count from `last - first + 1`. The full one sets `exchange_has_count` false, also zeroes `range_sum`, and takes its count from the start and end coordinates.

I plan a small helper in the anonymous namespace next to `choose_cell` that performs just those eight assignments, and I will call it from both passes at the spot where the copied block sits now. `range_sum` stays outside the helper because only `aggregate_range` resets it. Moving it into the shared code would change what the lean pass leaves behind. Count and exchange flags also stay with each caller, since they really do differ. A bigger reset routine that takes flags would only blur that difference.

The order of operations inside each pass does not change. The reset still comes after the exchange flags are set and before the count is computed, so a test should find every result field and the lchoose cell the same as before on both passes. It is also worth checking that a second pass run after a first starts from clean values, with max and min again at their sentinels and the lchoose cell back at -1.